Cards that are tapped like buttons have no accessible name and cannot be pressed through accessibility tools. Screen readers should announce such a card as a button named by its visible labels, for example "Offline sales, 3", and skip hidden labels. An explicit accessible name should override this, and the press action should click the card.

The accessibility factory in this file hands Chip, SegmentButton and ToggleSwitch to the PaintedButton interface, and labelOf picks each one's own text() before falling back to button->text(). A TapCard paints nothing itself and carries no text of its own. Its meaning lives in child QLabels inside its layout, so the default path would give it an empty name. I am adding TapCard to the factory's class-name check so it gets the same PaintedButton treatment, and that includes the press action. I am also teaching labelOf to ask the card for contentText(). That keeps the joining of labels inside TapCard, since it knows its children, rather than walking widgets from the accessibility code.

The test should pin down several things. It should find the card as a Button named "Offline sales, 3", which means the hidden label is skipped and the labels are joined with a comma and a space. The card must be focusable. The press action, a click on the title label, Return and Space should each emit clicked. Finally, setAccessibleName should still win, which I assume PaintedButton already honours ahead of labelOf, but I should check that.